In the graph window, choosing the custom "Number of days before" period and typing an unusable answer (letters, a fraction, or a huge number like 40000) should not throw the user out of the box. The box should stay open with what they typed, and show a message that names the box. It should accept a valid answer such as 9 as the new period, matching the readings window.

The readings window's custom-days prompt is moving to a form where askCustomDays receives a check function, so the box itself can refuse an answer and stay open. The graph window's temperature tab has the same "Number of days before" prompt, reached through optDaysBackTemp[3]. It should behave the same way: refuse, keep the typed text, explain, and wait for a good answer. I expect its custom-days path probably needs the same check passed into its input box, with the same wording. The refusal message should quote the box's title, which includes the dtpToTemp date in yyyy/MM/dd form. That way a screen-reader user knows which box the complaint is about.

The test first clears the injected answer with setInputBox(nullptr) so the window's own box runs, and drains earlier messages. It then feeds "abc", "40000", "2.5" and finally "9" through the shared InputBoxAnswers helper. It should pin down several things. The box was shown. The three refused entries are exactly the ones where it stayed open, and each kept its text. ViewDays ends at 9. Exactly three messages appear, each containing the quoted "Number of days before" and that date. The three cover a non-number, an out-of-range value and a fraction. The test file needs the inputboxanswers.h include.